The hash page in the desktop app keeps its own small wrappers around the five per-algorithm file drivers. Each wrapper has its own digest size and hex formatting, and MD5 goes through a separate word-based path. The command-line tool and the drivers already share one way to name an algorithm and hash a file with it. The page should use that same path, so every algorithm is run and printed identically. Adding or changing an algorithm should then touch one place, and the page should follow the drivers' current behaviour for files that change while being read.

Today each row of `kAlgorithms` carries a `DigestRunner` function pointer. `RunMd5` calls `HashFileMd5` into four 32-bit words and formats them with `Md5WordsHex`. The other four go through the `RunBytes` template, instantiated with a driver and a hard-coded size: 20, 32, 64 and 64. `HashWorker` loops over the ticked rows, posts the status line, and calls `run` to get a `QString`. It returns an empty result on `kHashStopped` and otherwise appends `SectionHeader` plus `SectionBody(outcome, digestText)`.

The cause is duplication. The page restates digest sizes and formatting that the hashing layer already knows. It also depends on the per-algorithm entry points in `hash/file_drivers.h`, while the CLI works through `HashAlgorithm` and `HashFileInto`. I can let each row hold its `HashAlgorithm` value. The worker then calls `HashFileWith` with a `std::vector<uint8_t>` and hex-formats the bytes directly, so the template, the MD5 special case and the function-pointer type all go away. I considered keeping the runners and only repointing them at `HashFileWith`. That would still keep a per-row indirection that adds nothing once the algorithm itself is data. The include switches to `hash/hash_algorithm.h`. Probably nothing else on the page needs the driver header, but I'll confirm after the edit.

MD5 is the edge case I have to be careful with. The old text came from `Md5WordsHex` over words. The new text comes from hex-formatting the byte digest. The byte digest needs to be serialized so the hex matches what `md5sum` prints. I believe the generic MD5 path does this, since the CLI already prints it, but I'll verify that `DigestHex` accepts the vector and gives the same text. On a failed outcome the vector is probably left empty, so the hex is empty. `SectionBody` should show the failure message rather than the text; that still needs a look. The stop path stays as it is, returning `{}` before anything is appended.

The drivers now hash a file that shrinks or grows mid-read to whatever is actually read, the way `sha256sum` does. They no longer report a read failure for it. So the page test `FileThatShrinksDuringAPassGivesAReadFailureSection` no longer describes real behaviour. It expects an MD5 section reading 读取文件失败 for a file truncated mid-pass, and that expectation is gone. I'll remove it rather than rewrite it, because the driver-level test for changing files now pins that behaviour for every algorithm.

What the page tests should still pin is unchanged output. Each ticked algorithm's section must equal the coreutils digest of the file, with MD5 included specifically, since that is the one whose formatting path changes. The section headers and order must stay the same. A stop must still leave the previous result in place with nothing arriving afterwards.